Vacating a title from the champions view goes wrong for the lower two belts. The view lists the belts top to bottom as primary, secondary, tertiary and tag team, but the title history stores them as records 0, 1, 3 and 2. Vacating the tertiary or tag team belt probably writes its "(VACATED)" entry into the other belt's history, and may clear the wrong champions. Choosing a belt should vacate exactly that title and add the entry to that title's own history. Every other title and record should stay untouched, and the view should return showing the belt as vacant.

The champions view lays out four belt boxes in screen order: primary, secondary, tertiary, tag team. The title history file keeps them in a different order, with the tag team record at index 2 and the tertiary record at index 3. My reading is that the vacate path treats the selected box's position as the history record number. That works for the first two belts and swaps the last two. The champion fields are probably selected by the same index, so the wrong name or names can be cleared as well.

The fix is to translate the selected belt into its history record explicitly, using the named record constants such as kTertiaryHistory and kTagTeamHistory, rather than the raw box index. The code hints at another option: reorder the boxes or the record file so the two orders match. I won't do that. Changing the record order would break existing history files, and changing the screen order would move belts users already know. A small explicit mapping at the point where the view meets the history keeps both layouts as they are.

A few edge cases matter. Vacating the tag team title has to set the team name and both tag champions to "VACANT", and the history entry should name the team ("DUO (VACATED)"), not a single wrestler. Vacating the tertiary title should leave the tag team fields alone, and the reverse should hold too. The primary champion and the primary history record must not change either way. After vacating, the view has to come back rather than exit, so the belt can be seen as vacant.

The test covers both swapped belts in a loop. Each case resets the history with ResetTitleHistory, fills in named champions, clicks the belt and then vacates it. It then checks the champion fields, the first entry of the chosen record, and that the primary record still reads "RECORDS NOT AVAILABLE". It also checks that "TITLE VACATED" is drawn and that "SELECT A BELT TO VIEW" appears twice, which shows the view was redrawn. The test file needs data/history.h for ReadTitleRecord and the record constants.